The first call that needs the lazily loaded kernel32 binding can hang the process. That call loads the library and looks up its functions while still holding the GIL. If another thread holds the Windows loader lock, for example while it runs DLL initialization, and that thread is waiting for the GIL, neither thread can ever proceed. The first use of the binding must not be able to deadlock this way. Several threads may make that first call at once, and all of them must end up with the same binding. When loading fails, the caller must still get the same Windows error as today.

Right now `kernel32()` checks `g_kernel32`. If it is empty, it builds a `Kernel32`, calls `LoadLibraryW`, and resolves nine entry points with `GetProcAddress`, all while holding the GIL. Each lookup failure goes straight to `raise_windows_error` from inside `resolve`. The comment says the binding is made and published under the GIL with no Python call in between, and that reasoning is what keeps two threads from both publishing. The weak point is that `LoadLibraryW` and `GetProcAddress` take the loader lock. A thread that owns the loader lock and blocks on the GIL forms a lock-order cycle with us.

The way out is to take the whole load out from under the GIL with `py::gil_scoped_release`. That has two consequences. First, nothing inside the released region may touch Python, so `resolve` can no longer raise. It has to return the `GetLastError` code, or 0 on success. I'll move the library load and all the lookups into a plain `load(Kernel32&)` function that returns a `DWORD`. The caller raises only after the GIL is back. Second, the old argument for single publication no longer holds. Two threads can now both see `g_kernel32` empty and both load. So after reacquiring the GIL I publish only if `g_kernel32` is still null, and otherwise return the binding that is already there. Publication stays under the GIL, so the first one wins, and I'll update the comment to say so.

I considered just releasing the GIL around `LoadLibraryW` alone and keeping the raising `resolve` calls. But `GetProcAddress` also takes the loader lock, so every lookup has to be outside the GIL too. In `load` I evaluate all the lookups and keep the first nonzero code. That keeps the reported error the same as today's first failure in that order. When any lookup fails I call `FreeLibrary` on the module, so a failed attempt does not leave an extra reference behind, and the next call retries from scratch because nothing was published. One subtlety: `GetLastError` is read right after each failing call, before anything else can overwrite it.

Collecting the codes in a braced range-for over a `DWORD` initializer list should be fine with `<windows.h>`. I'm also defining `NOMINMAX` before the include, which is probably needed because the `min`/`max` macros from that header would otherwise collide with standard-library code in this file. I should still check whether other translation units include `<windows.h>` with conflicting settings.

Tests should cover several things. Concurrent first calls from many Python threads must all get the same binding, with no hang and no exception. A repeated call must return the cached binding. If I can arrange a failure, for example by simulating a missing symbol, the Windows error must surface, and a later call must retry rather than return a half-built binding. Reproducing the loader-lock deadlock directly is hard. A stress test that loads a DLL on another thread while the first call happens would at least exercise that path.